When the uninstaller plans a removal, it matches each logged shortcut against each logged shortcut folder. A log written by someone else can hold thousands of these, and the work grows with the square of the count. Pairing shortcuts with their folders should cost little more than sorting the entries, on Windows and on the test host alike, and a test should be able to measure that cost.

Today same_path_without_case only answers whether two paths are equal. The host version uppercases in ASCII and rejects different lengths at once. The Windows version converts both paths to UTF-16 in a single heap block for every call and then asks CompareStringOrdinal whether they are equal. An equality test cannot drive a sort or a binary search, so the planner can only pair entries by comparing each with each. The fix is to return an order instead: compare_paths_without_case gives below zero, zero or above zero, with a shorter prefix ordering first. same_path_without_case stays as an inline wrapper, so existing callers do not change. On Windows, CompareStringOrdinal's result minus CSTR_EQUAL gives the sign. Paths up to 512 wide characters are converted into stack buffers, because sorting calls the comparison many times. If a path cannot be converted, the comparison falls back to raw bytes so the order stays consistent.

The removal plan still has to be changed to sort with this comparison and search the sorted entries. I also add a path_comparisons counter to the host platform, which the host comparison increments on each call. A test then builds 4000 shortcut and folder pairs, checks that 2·COUNT+1 entries are removed, and requires fewer than 40 comparisons per entry.